When no message port is installed, for example in a shell that has not set one up yet or in a command-line run, the start-up and exception-handling code prints its error texts to standard error. A front end that owns or parses the standard streams then gets unexpected output. These messages should never go to the standard streams. When there is no port to show them, they should be kept in the program folder's error log, so nothing is lost.

In the exception handler, the anonymous Mostrar helper opens a system box through global::Mensageiro when one exists. Otherwise it writes the application title and text to std::cerr. Mostrar runs after GravarEntrada has already put the entry in the error log, so that fallback only repeats what the log holds. I can drop the else branch and the iostream include, and leave a comment saying the log entry is all there is without a port. The startup path works differently. In TInicializacao::AbrirBancoDados, the missing-MELQ.ini case shows a box or falls back to std::cerr, and nothing else records it. So there the fallback has to become a call to TTratadorExcecao::GravarEntrada with the folder, the user text, the ini path as the technical message and "Arquivo não encontrado" as the type. That file also loses its iostream include.

The existing test for the missing ini still holds when a Mensageiro is installed: it shows its box and writes no log. A new test should clear global::Mensageiro and capture stdout and stderr. It then calls AbrirBancoDados on a folder with no ini and TratarExcecao with an EBancoDados, and asserts both streams stay empty. It also checks that LogErro.log contains both "Erro:"/"Erro Técnico:" pairs, including the ini path as the technical text. The rest is clang-format reflow.